A game can't be replayed with the same mines. Ordinary layouts and std::rand are seeded from the current time, while the no-guess first-click deal takes its own seed from a separate hook. So scripts and the fuzzer have to pin two sources to reproduce a game. We want one place that fixes every deal's seed. A user should be able to set ORLVANE_SEED to a plain number and get the same layouts every time.

Right now this file owns no_guess_seed_source. It is a std::function that mixes std::random_device, std::time and an atomic counter through a seed_seq, and dealForFirstClick seeds its mt19937 from it. GenericField, meanwhile, has a time_source that returns std::time and feeds std::srand when a mine is relocated. The fuzzer has to override both hooks and restore them afterwards, and nothing lets a user fix a game from outside. I'll fold both hooks into one GenericField::seed_source, defaulting to an entropySeed that keeps the random-device-plus-time-plus-counter mix. That means two games started in the same second still differ. dealForFirstClick then reads GenericField::seed_source(), and this file loses the hook along with its atomic and ctime includes.

A single source is simpler than keeping two and adding an environment setting for each. The fuzzer swaps to one mt19937 stream, the solver test helper assigns seed_source, and the header comment moves to dealForFirstClick. For ORLVANE_SEED, anything that is not a whole decimal number within uint32 should print a warning and leave the layouts random. That includes a leading sign or space, trailing text, and overflow. Tests should check that a fixed seed gives the same first-click deal twice and that bad values leave the source untouched.